Stored procedure calls fail when a parameter that has a database-side default is given no value. Every described parameter must get a value, or the call is rejected for a wrong parameter count. A caller should be able to leave trailing defaulted inputs out, as the procedure's author intended, and have the database fill them in.

Right now ProcParam carries a name, type, direction, size and the database's own type name. It has nothing that says whether a parameter has a default. The CallProcedure contract demands exactly one value per entry after entry 0 and throws on any other count, so the drivers check for strict equality. The root cause is that the description loses default information, so nothing downstream can allow a shorter value list. I'll add a hasDefault flag to ProcParam, defaulting to false so existing aggregate initialisers keep working. I'll also reword the interface comment: fewer values are allowed when every entry left without a value has a default, and the count is checked both against the caller's params and against the database's own list. The caller's list alone isn't enough, because a caller could mark defaults the server doesn't have.

Each driver has to fill the flag. PostgreSQL can derive it from pronargdefaults over the trailing inputs, and ODBC from a non-Null COLUMN_DEF. Both should share one count check, probably with a common mismatch error. The Command layer has to carry HasDefault through Refresh and leave out only an Empty trailing tail. Tests should pin down that omitting a defaulted tail succeeds, that an Empty value in the middle still goes as Null, and that a count mismatch still throws.